The employee attendance page is hard to use from the keyboard and on small screens. Enter on a day cell does nothing, though a double click marks the day or opens the punches; the menu key does not open the marking menu that the right button opens. On a 1366×768 screen a 31-day month does not fit: the rows and the top strip take too much height, and the last days or the totals row fall off. After moving to another employee, the grid jumps back to the first day of the period instead of staying on the day the user was on.

The grid on this page reacts to the mouse only. A double click goes to gridDoubleClicked, which calls onMarkDay on the date column and onEditPunches on columns 1 to 4. The right button opens pmApontar on its press, through gridPressed. PunchGridView::keyPressEvent handles the cut and paste keys and hands every other key to QTableView. So Enter gets the table's default behaviour, and the menu key brings up nothing from this page. I want Enter, with no Ctrl, Alt or Shift, to call gridDoubleClicked directly. The action then depends on the current cell exactly as it does for a double click, and I don't keep a second copy of the column rules. Combinations with Ctrl, Alt or Shift still go to the base class.

For the menu key I override contextMenuEvent on the view and act only when the reason is Keyboard. A mouse right click already opens the menu on press, and reacting to it here as well would open it twice. The page gets a new contextMenuFromKeyboard. It takes the current index and returns if that index is invalid. Otherwise it runs the same enableMarkingItems and prepareContextMenu that the right button uses, and pops pmApontar at the bottom-left of the cell's visualRect, mapped through the viewport. That puts the menu under the cell rather than wherever the mouse pointer happens to be.

Height is the harder part. textRow currently sets its fixed height to the header's defaultSectionSize plus 2. The data grid takes its default section size from sgPontoFuncionario's row height. That default comes from the style, not the font, so the rows are taller than the text needs. I'll compute the row height as the font's height plus 2, in one small helper, and use it for the header and totals rows. The data grid keeps following sgPontoFuncionario, as before. The header's minimum section size probably sits above the font-derived height, and Qt would then clamp the default up to it, so I lower the minimum to match in both places. I also tighten the margins of the three group boxes in the top strip and the root layout's margins and spacing, which gives the rows more room. I leave the grid widths alone.

The jump to the first day comes from the employee-change handler. It already relocates tbPonto to rememberedDay_ with findKey, but it then calls RecalculaFuncionarioAtual, and that recalculation probably reopens the period and leaves the cursor on its first row. I'll pass rememberedDay_ into it so it can return to that day once it has recalculated. That means RecalculaFuncionarioAtual needs an overload or parameter that takes the day and still behaves as before when the date is invalid. I need to check its other callers, including the "Cartão de Ponto" path with its return day.

The edge cases: Enter or the menu key with no current index must do nothing. Only the keyboard reason may open the menu. The menu items have to be enabled by column exactly as for the right button, so the day item is enabled on the date column and the punch item is not. The font-based rows must never be shorter than the font.

The tests should cover several things. Return on column 0 marks the day. Enter on a punch column edits the punches and does not mark. A keyboard context menu event shows pmApontar, with mipmApontarDia enabled and mipmApontarRegistro disabled. For the screen size, March 2024 in a window of 1366 by 738 should end its 31st row inside the viewport and keep the totals row visible and inside its parent, with a row height at least the font's height. Another test should check that Next and Prior on the employee navigator, and the trip through "Cartão de Ponto", leave tbPonto on the day the user was on.